When the device search finds a player disk with no usable boot sector, the format dialog that pops up lists the drives, but its OK button does nothing. Pressing OK should confirm with the user and then format the chosen drive. The dialog should close if the user goes ahead and stay open if they say No.

Today dlgFormatDisk only shows a combo of unserialised drive roots and an OKButton. offer() adds the root, shows the dialog without making it modal and selects the first entry, but nothing is connected to the button. I'm giving the class an OKButton_Click slot and connecting it in the constructor. The slot reads Combo1's current text and hands it to RunFormatPrompt from the formatprompt header with a confirmation message and SHFD_FORMAT_QUICK. It calls close() only when that returns true, so a No leaves the dialog where it is.

The dialog also needs format codes, so it inherits FormatCodes rather than sharing codes held elsewhere. The slot calls setByFamily() first, which refreshes the codes on every OK in case the family has changed since the dialog opened. I still need to check whether FormatOffer and FormatCodes declare any clashing members. A test should show that a No answer keeps the dialog visible, that a Yes closes it, and that the root passed to the prompt is the currently selected drive.